The Windows sources, including the update integration test, are wrapped at a narrower width than the project now wants. Calls to RegGetValueW and CreateFileW, and one-line test slots, are split across lines where they would fit on one line at the wider limit. The layout is inconsistent with the rest of the codebase. The Windows-only files should be reformatted to the current column limit, with no change in behaviour, so that they match and stop producing formatter noise in later edits.

In the Windows update test, `InstalledVersion` passes the long Uninstall key path to `RegGetValueW` on its own line. `Runs` breaks its `CreateFileW` call after the null security-attributes argument, and `theClientFindsItsOwnSection` spans three lines for a single `QCOMPARE`. All of this is formatting from an older, narrower column limit. The Windows-only sources were probably never re-run through the formatter after the limit was raised, because they only build on that platform. So they lag behind the rest of the tree.

I am only rewrapping. Every token, argument and condition stays exactly as it is. I let the formatter's rules decide where each break goes instead of hand-picking wraps. Where a call with its assignment no longer fits, as with `CreateFileW` in `Runs`, the whole call moves to a continuation line after the `=`. Short bodies like the slot collapse onto one line. The other Windows files get the same treatment: the file-handle helpers, the proxy and NTLM test helpers, the fresh-executable download, and the `RunHidden` tests. Trailing comments in the settings-blob code become aligned. I can't reflow the comments themselves, because the formatter does not rewrap comment text.

No new test is needed because behaviour does not change. What matters is that the Windows build still compiles and the existing tests still pass. It would also help to check that running the formatter again leaves these files untouched, so the layout stays stable from here on.